When cells of the grid are dragged and moved within the grid, a cell that is refused on the first pass gets only one retry. Its reason is also told as soon as that retry fails. So a block whose cells depend on each other in a chain can be refused although it could land whole. The same happens when a cell already shows the moved text, such as an alpha just set by its port. The user may also be told a reason that only comes from another refused cell. A row block moved onto a trunk on the same intercoms should land whole or be refused whole. If it is refused, the user should be told the refused cell's own reason.

Today TryMovedText takes a firstTry flag. Only the first try is wrapped in BeginMovedCell/EndMovedCell(landed), and refused cells get exactly one more pass with no reporting around it. A cell whose partner is itself refused on that pass can never land. A cell whose store is refused because the cell already holds the text, for example an alpha that its port cell has just set, counts as refused too. The hook only answers true or false, so the grid can't tell a Cancel from a refusal except through that odd mapping. I will move the MoveTry enum into the public section so that EndMovedCell can return it directly. I will also wrap every try, drop firstTry, and pass the cell's key along with whether the text was stored or is merely shown. In PasteTextToGrid the retry becomes a loop that runs until a pass makes no progress. That always ends, because each pass must shrink the list.

The subclass should keep its held reports per key while a cell stays refused. It should drop them once the cell lands and clear them all on Cancel. On refusal it should tell the reason of a cell that doesn't wait on another field. "Shown" needs care: texts move without trailing blanks, so the label must be right-trimmed before comparing. A test should move every column block of a row, including a port and an alpha that the picker asks for again, and check that it lands whole and undoes and redoes whole. It should also check that a Fixed flag moved without its assignment is refused whole, with its own reason told.